The benchmark that opens a cheque book into the register window reaches into the window's internals through a public member for the register list. The window is being reorganised so that its controls no longer need to be public fields. The benchmark should reach the list the way a user-facing test would: by its object name, "lstChqList". It has to keep checking that the list got filled.

Today openToFilledList checks `window->lstChqList->ListCount()` against the item count after each openPath and processEvents. That ties the benchmark to frmChqList exposing lstChqList as a public pointer. The window is being split up: controls are built by helpers, and the command objects are wired elsewhere. Once that lands, the member access is the coupling to drop. The list already carries the object name "lstChqList", so `findChild<ui::Vx3dList*>` finds it. The sibling benchmark fixture is moving to the same lookup-by-name approach.

I do the lookup once, right after show(), and keep it outside the timed loop, so the measured work is unchanged. The list should be created in the constructor, so the pointer stays valid across iterations. I don't null-check the pointer. If the name were ever wrong, the benchmark would crash rather than report an error, so the object name "lstChqList" is what has to stay pinned.